The test helpers that read back or alter what a session stored open and close the session through the older start and shutdown calls. Elsewhere those calls are being replaced by the tool's own session entry points, which now live in the GUI layer. These helpers should do the same. Then the stored-photo, settings and clip checks go through the same path the tool really takes, and stay in step with the rest of the suite.

Three helpers in this fixture open a session just to look at or change persisted state, then close it. storedPhotos walks session.photoList, records each entry's name, its copy and whether it has a clip, and optionally copies out session.settings. changeStored hands each entry and its index to a callback. giveClips gives each entry a clip by calling nslCopyAVRecord on its source. All three currently bracket that work with sessionStartup and sessionShutdown. The other suites (settings file, window session, chooser requesters) are moving to startToolSession and endToolSession, so this fixture should move too. Otherwise it keeps using a different open/close path and could miss whatever the tool session does on top.

I'll include the header that declares those functions, gui/tool_session.h, next to the stillset includes. Then I swap each pair one for one. The EXPECT_EQ and ASSERT_EQ checks against 0 stay as they are, and so does the list walking. One edge case is that ASSERT_EQ returns early from a void helper on failure, which skips the closing call. That was already true before and stays so. What matters is that endToolSession still writes the photo list and clips back, so the next session sees the changes. I should check that in tool_session before relying on it. The tests that use these helpers should still pass unchanged, and that pins down the save-and-reload round trip.